On Windows the program keeps its settings in a file, like on every other platform, but Windows programs are expected to keep theirs in the registry under the current user's key. Settings should live in the registry on Windows unless a configuration folder is asked for through HUESPLINTER_CONFIG_DIR, which keeps them in a file there. Messages that name where the settings live, and the --reset command that moves them aside, should work for the registry too.

Right now the TUserStore constructor takes a folder from its argument or from HUESPLINTER_CONFIG_DIR and otherwise falls back to a per-user folder, so a settings file is all the store ever knows. On Windows I want the empty-folder case to go to the registry instead. I only take that path when no folder has been asked for, so the variable keeps working as the way for tests and users to point at a file. The store has to report which backend it is using, through usesRegistry, and it needs a way to describe where a key lives, through place. For a file that is just the file name. For the registry it is a readable "HKEY_CURRENT_USER\…" path. Error text about a failed reset should use place rather than fileName, because fileName is empty in registry mode.

Reset needs a registry version of its own. It renames the program key to a dated sibling and uses the same numbering as the file backups, so I am pulling the naming out into a shared helper. The rename has to refuse an existing target so that backups never merge, and an absent key is not a failure. The location test should check three things. With the variable set, the store uses a file and place equals fileName. Without it, usesRegistry matches Registry::available. The expected place or file suffix should follow from whichever backend is in use.